The real FFT plan's butterfly stages work one complex value at a time on SSE2, even on CPUs that have 256-bit vector units. That leaves a large share of the transform's throughput unused on most current x86 machines. The transform should use the wider registers when the running CPU supports them. The same binary must still run on SSE2-only hardware, and every result must stay bit-for-bit identical to the current path, whatever machine it runs on. Callers and the plan's public interface should not change.

Today `butterflies()` walks the stages two at a time, L and 2L, and falls back to a single stage at the end when the count is odd. Each inner step loads one complex value per quarter-block into a two-double `Pair`. It applies `butterfly()` with that position's `VectorTwiddle`, which holds four doubles: a `wr` pair and a `wi` pair. That computes t = wr·hi + wi·swap(hi), then lo ± t. The baseline build only assumes SSE2, so nothing wider can be used unconditionally.

The plan is to keep the SSE2 code as the default and add AVX versions of the stage pair and the single stage. Each AVX iteration handles two adjacent butterflies, m and m+1, in one 256-bit register. The two twiddles for m and m+1 are built by loading the two 128-bit halves of the adjacent `VectorTwiddle` entries, at offset 0 for `wr` and offset 2 for `wi`. Their strides are 4 doubles per entry, and the second-stage twiddle for the d1/d3 pair sits at index m+L, as in the scalar loop. Because `_mm256_permute_pd(hi, 5)` swaps within each 128-bit lane, every lane does exactly the operations `butterfly()` does, so results match bit for bit.

To keep that, the functions are compiled with `target("avx")` only, not AVX2 or FMA. That way the compiler cannot fuse the multiply-add and change the rounding. I pick the path at run time with `__builtin_cpu_supports("avx")`. I cache the answer in a member set in the constructor rather than query it per call. The whole thing is guarded so non-GCC/Clang or non-x86 builds compile as before, and `hasAvx()` returns false there.

The edge cases come from the two-at-a-time inner loop, which needs L even. L starts at `in_uiFirst` and grows by a factor of four. So an odd start, in practice L = 1, must take the SSE2 path for that stage, and later stages can take AVX. The final single stage can also have L = 1, for example with two pairs, and must fall back too. Data loads are unaligned, so the buffer's alignment doesn't matter. The twiddle loads use aligned `_mm_load_pd`, though, so I still need to confirm that `m_vStageTwiddles` storage is 16-byte aligned. Its element type probably guarantees that. I also add a static assertion that a `VectorTwiddle` is exactly four doubles, because the AVX code indexes the twiddles as a flat double array through `reinterpret_cast`.

Outside this file, the header needs the new `m_bAvx` member and the static `hasAvx()` declaration. The members are initialized in their declaration order, whatever the order of the initializers in the constructor. The permutation, `forward()` and the windowed entry points stay untouched; they all reach the butterflies through the same function.

Tests should pin down exact equality, not tolerance. On an AVX machine, the output for every plannable size from 2 up through a few thousand should match the SSE2 path bit for bit. That means forcing the flag off, if a test hook is added, or comparing against stored reference outputs. The sizes must cover both an odd and an even starting L, the stage-pair-only and trailing-single-stage shapes, and the smallest sizes where the AVX path is never taken. A comparison against a naive DFT within tolerance still guards overall correctness, including a check that the m+L twiddle index is right.